The fuzz harness for the settings file still uses the project's old naming style: PascalCase helper calls and a capitalised local variable. The shared fuzz helpers and the other harnesses are moving to camelCase. This harness needs to follow, so that it keeps building against the renamed helpers and reads like the rest of the code. Its checks must stay as they are.

Today the harness calls fuzz::Init, fuzz::ScratchFolder and fuzz::WriteInput. It names its SettingsFolder local Folder and defines the entry point as LLVMFuzzerTestOneInput. The shared fuzz header is renaming its helpers to init, scratchFolder and writeInput, so the old calls would stop compiling. The cleanest fix is to follow the new names rather than keep aliases in the header that would preserve both styles. I rename the local to folder and pass it to loadSettings and settingsFilePath. The settings functions such as loadSettings and settingsToBytes already use camelCase. Constants such as SettingsFileName and SettingsRecordSize keep their capitalised form, as the other harnesses do.

The entry point is renamed to llvmFuzzerTestOneInput in step with the other harnesses. The fuzzing engine locates it by symbol name, so I still need to check how the build or driver binds to it, so that it is still found. The logic should not change. A short input should still load as PupilSettings defaults and be saved at once. A full-size input should still round-trip. The test is simply that the harness builds and keeps passing its FUZZ_CHECKs on the existing corpus.